The test driver that exercises the text store through single-letter commands cannot check how a tabbed configuration table is saved. The save path (ids, six per-language texts, extra named columns, unset cells) therefore has no direct coverage. The driver should accept a command that builds such a table from a compact textual description and answers the saved bytes as hex. Tests can then pin down the exact on-disk format, including how missing names and texts are written.

Today `Run` dispatches on a command character, reads hex-encoded arguments through `Fields`, and answers hex via helpers like `ToHex`. It only reaches `CTextManager`. Nothing in the driver constructs a `CTabbedConfig`, so its saving cannot be observed from tests. I want one more case, 'S', that takes a single hex argument, turns it into UTF-16 with `TextFromHex`, builds a table from it, and returns the bytes from `SaveToBytes` as lowercase hex.

The description has to carry rows and cells, so I use private-use code points as separators. U+E000 splits cells and U+E001 splits rows. A cell that is exactly U+E002 means "not set". Without it, an empty string and an absent value would look the same, and that difference is probably what the format cares about most. The first row starts with a marker cell that I ignore, followed by column names. Every later row is an id, then six texts passed to `SetText` with indices 0 to 5, then extras passed to `SetColumn` starting at 0.

I parse the id with `std::stoi` on a narrowed copy of the cell, so ids must be plain ASCII digits. If `AddRecord` returns null, for example for a duplicate id, I skip that row rather than crash, so the saved output shows the rejection. A test should cover several things: a table with no rows, texts that are unset versus empty, extra columns without names, rows shorter than six texts, and a rejected duplicate id. I still need to check that `CTabbedConfig`'s header path and its `SetColumnName`/`SetText` signatures match these calls.